Our only file-writing log sink writes to streams that someone else opened, and it has no way to open them again. When logrotate renames the log or audit file, the daemon keeps appending to the renamed file and never starts the new one, so rotation fails unless the daemon is restarted. Under systemd, lines on standard error also reach the journal with no priority, so errors and traces all look alike. I want a sink that opens its own log and audit files and can reopen them after rotation, reporting any file it cannot reopen. I also want an option, `--log-target journal`, that writes standard-error lines with journal priority prefixes.

Today StreamSink formats each record and writes it, under its mutex, to one of two FILE pointers it was handed, then flushes. Nothing in it knows a path, so after a rename the descriptor still points at the old inode and every later record lands in the rotated file. The base LogSink has no hook for "your files moved", so there is nothing a signal handler or control command could call. I'll add a virtual reopen() to LogSink that returns an empty string by default, so sinks without files (the memory sink, stream sinks) need no change.

The new FileSink keeps the two paths and opens them itself through one helper. The helper uses fopen mode "ae", which appends and sets close-on-exec, and it sets line buffering. On failure it throws runtime_error with "cannot open log file PATH: strerror", or "audit file" in place of "log file" for the audit path. The constructor has to close the log stream if opening the audit file throws, since the destructor won't run. An empty log path means standard error, and an empty audit path means audit records go with the log records. writeView picks the audit stream only for Audit records when an audit path exists. I reuse StreamSink::format rather than duplicating the line layout.

For journal mode I prefix "<N>" and drop the time. The time is everything up to the first blank of StreamSink's line, because the journal stamps lines itself. N is the record's severity when the kind is Log or Audit and the severity lies in 0..7, and 7 otherwise, which covers traces. Only lines going to standard error get this; a real log file keeps the timestamped format. The option parser rejects journal together with --log-file, so the two don't meet in practice.

For reopen() I could close and reopen each file under the mutex, but a failed open would then leave a closed stream, and opening while holding the lock blocks writers. Instead I open the fresh stream first, outside the lock. If that fails I record the message and keep the old stream, joining messages with "; ". Otherwise I swap the pointer under the mutex and fclose the old one after releasing it. Writers take the stream pointer inside the lock, so nobody can still be using the old one by then. I iterate both files with a structured-binding loop over tuples to avoid duplicating the logic. Empty paths are skipped. Whatever triggers reopen in the daemon, probably a signal or control path, still needs a look, as does wiring the option into sink construction.

Tests should pin down several things. After renames and reopen, earlier and in-between records stay in the rotated files and later ones go to fresh files of the original names. A reopen whose directory vanished returns a message naming the path, and writing continues into the old file. The constructor throws runtime_error for an unopenable path. Many threads logging during repeated rotations produce only whole lines, with none lost across all files.